The end-to-end test of kep-update has fallen behind the tool. It still lists every usage error word for word, though the option parser now has its own table-driven unit test, so each usage message is pinned twice and every run starts many processes for nothing. It also waits on a trace line the tool no longer ends on while it awaits the verify. And it accepts any `--list-ports` output as long as the exit status is 0. The test should check what only the whole program can show, and check `--list-ports` output properly.

Today the refusal test builds a long table of usage errors: unknown options, a missing or empty `--port`, duplicate options, serial-number options that need each other, a bad `--expect-sha256`, `--json` without `--summarize`, and a loop of bad `--timeout` values. Each case runs the tool and compares stderr word for word. Those checks belonged here while the parser counted options itself from argv. The parser now goes through CLI11 and splits ports in `read_ports`, and its messages are pure functions of the words. A unit test can table them far more cheaply, and I expect the options unit test to carry them. Keeping both copies means every change to one wording has to be made twice.

So I keep only what the program as a whole has to prove: the image errors (a missing serial file, a serial field outside the image's data, a SHA-256 mismatch), an unopenable report, and the port errors with status 3. I keep one usage error, so the test still shows the process exits 2 on one and prints nothing after. I give that case a real port together with `--bogus`. The loop then also checks that stdout never reaches "Opening serial port", which confirms the refusal comes before the port is touched. The comment says the remaining usage errors are tested in the options unit test. The `--timeout` loop goes with the rest.

The fault test waits for the short-verify tool to be mid-verify before it measures the time-outs. It used to wait for the trace to end with the last block's "FROM 0x800... - SENT - - OK" line. The trace is now written as it goes, so while the verify's reply is awaited, what ends the file is the verify's own request. I could match that request's exact line, but any wording change would then break the wait. Instead I look for "Verifying address" occurring exactly once, with the output ending in "bytes sent\n". Exactly once matters: a second "Verifying address" would mean the first attempt had already timed out and a re-send had begun, and then the timing that follows would start from the wrong point. The 2 s of short replies gives `wait_until` room to see this state.

For `--list-ports`, checking only the exit status lets anything through, including a stray diagnostic. The machine running the tests may or may not have serial devices, so I can't fix the contents. I can fix the shape: either one or more lines that each start with "/dev/", or the single line "kep-update: no serial ports found". I match stdout and stderr joined, because the two outcomes may go to different streams, and I anchor the whole text with `MatchesRegex` so nothing extra can slip in. One caveat is that a port path containing a newline would not fit, which is acceptable.

The `--help` check stays as it is: exit 0, the "Exit status:" section present, and no "Flash Image" banner, so nothing runs after it.

After this, the test should still cover each remaining refusal's status and message, and each port error's start. It should confirm that no refusal reaches the port. The fault test should only start timing once exactly one verify request is out and its reply is awaited. And `--list-ports` should give one of the two allowed shapes. I still need to check that the options unit test really covers every message I drop here, including the empty names in "a,,b" and the timeout bounds.